When rule 1 starts its table, an earlier run's table file is deleted and then created again. When the old file has exactly the name the program writes, it should instead be emptied where it stands, so it stays the same file. The outcome must otherwise match a delete: old tables under another spelling still disappear.

Today EvaluateRule calls DeleteFile(TablePath()) when k == 1. DeleteFile goes through every spelling variant of the name, drops any pending appends for each, and removes each one that is not a folder. If a removal is refused, the program ends with "ERROR - Cannot delete file <path>." The first append afterwards creates the table again. I want a files-layer call that keeps that outcome, errors included, but truncates in place when that is all a delete plus a new file would change. That case needs three things: the only entry of the name, spelled as the writer spells it, and a plain file with one link. Truncating every time would be wrong. Another spelling would survive, and a hard or symbolic link would keep the old content in view. So in every other case, and whenever opening for writing fails, it falls back to DeleteFile.

In the in-place case, pending appends still have to be dropped, and a refused delete must still fail the program. The rule test should show that a leftover table in another spelling, "ZOPTIMUM.TXT" in "c/ZAREL/T", is gone afterwards. It should also show that the new table has six lines and starts with "Stock-optimumization".